clang-tidy's cppcoreguidelines-pro-type-vararg check flags the printf-style report at the end of this startup-wait benchmark, and similar C variadic calls elsewhere. We want the tree to pass that check cleanly without losing the human-readable report the benchmark prints.

At the end of main, after timing wall and CPU use and removing the temporary home, the program prints two std::printf lines. They report the monitor name, the wait bound, the poll interval, the result, wall time, CPU time with its percentage of wall time, and the sleep count. Each printf call is a C variadic, so cppcoreguidelines-pro-type-vararg reports both. Rewriting them with iostreams would lose the compact %.3f and %.4f formatting, or need manipulators, all for a throwaway benchmark report. So I'll keep printf and wrap just these two calls in a NOLINTBEGIN/NOLINTEND block for that one check, with a short reason next to it.

This matches the approach in the launcher code. There, the close_range syscalls are suppressed the same way, open with a single-line NOLINT for the same check, and plain C arrays become std::array. The return value and the output itself stay exactly as they are. What matters to check is that clang-tidy stays quiet on this file and that the suppression covers no other check.